Embedded PNG images in drawings, and PNG icons, are accepted once their header reports a valid size, even when the chunks after the header claim lengths that run past the end of the data. Such malformed or truncated PNGs should be rejected before any decoding, just as a bad header already is.

Today `isSafeEmbeddedImage` base64-decodes a PNG data URI and accepts it as long as `pngHeaderSize(png).isValid()` holds. `decodeIcon` sends anything `iconKindOf` classifies as `IconKind::Png` straight into `decodeRaster(bytes, "png")`. Neither path looks past the header, so a file whose later chunk lengths overrun the buffer still reaches the raster decoder. I want a chunk walk that confirms each declared chunk fits within the bytes. I will add it as a new helper next to `pngHeaderSize` and `pngHeaderSides`, so the structural rules stay in one place and are not duplicated at each call site. Relying on the decoder to fail cleanly would leave the outcome up to it.

`isSafeEmbeddedImage` will require both the header check and the chunk check. `decodeIcon` will return an empty `QImage` when the chunk check fails, which is probably how callers already treat an undecodable icon, though I should confirm that. XPM and SVG icons stay as they are. The fuzz harness that already calls the header helpers should call the new check too. Tests should cover a well-formed PNG that still passes, a chunk length that runs one byte past the end, a file truncated mid-chunk, and a data URI with a valid header but bad chunks being rejected.